File operations can fail partway, from a full disk or a failed rename or removal, and the tests cannot bring that about today. A copy that the system cuts short could be taken as complete and replace a good file with a truncated one. I want the tests able to make any write, rename or removal fail with a chosen system error, and to make the disk truly fill up partway through a copy. They should then confirm that the old file survives, no stray files remain, and the error message names the real cause.

The test fixture already has fakes for dialogs, the system and progress, but file steps still go straight to the disk. The services now have a file service with writeNew, rename and remove, each returning a FileResult that carries its own errno. The real implementation uses POSIX calls for exactly this reason. So the natural seam for injecting faults is that interface, and the fixture needs a way to replace it.

I want a test double that wraps the real service from MakeRealFileService rather than keeping files in memory. The tests check what ends up on disk, such as the old file's bytes and the folder listing, so the real steps must still run unless one is chosen to fail. FaultyFiles records every step with its kind and path. failStep fails a step counted from 0 over the steps still to come, and I store each one as an absolute index with its errno. failWrites makes every write fail from then on. The fixture gets a files pointer next to the other fakes. The setup code still needs to install the double into the services, and the method bodies belong in the test source.

Injected errors cannot prove that a real short write is caught. For that I add FileSizeLimit, an RAII guard that caps file size for the process while it lives. A write past the cap then fails with EFBIG, much as one does on a full disk. It keeps the previous limit and a signal handler so it can restore both, probably so that the size signal does not end the test run. The case worth pinning down is a copy whose last part is smaller than a write buffer and only partly taken. The copy must be refused. The old file must keep its bytes, the error must contain the text of EFBIG, and only the original file may remain in the folder.